Each platform's KindOf declares its own anonymous struct for its error-code table and repeats the same lookup loop that falls back to ErrorKind::Other. That copy-pasted logic can drift between platforms. The lookup should be shared, and each platform should keep only its table of codes.

Right now the POSIX KindOf builds a constexpr array of an unnamed struct holding an int code and an ErrorKind. It loops over the array, casting each code to ErrorCode to compare against the argument, and returns ErrorKind::Other when nothing matches. The Windows version does the same with a DWORD code and no cast. The logic is identical; only the element type and the entries differ. I want a named entry type in the shared header whose code field is ErrorCode itself. Then both tables use one type, the per-platform cast goes away, and a single template KindIn over a reference to an array of that type does the search. I'm choosing a template on the array size over a pointer-plus-count or a vector because it keeps the tables constexpr and the call site just passes the array.

One thing I need to confirm: errno constants like EACCES must still brace-initialise an ErrorCode member without a narrowing error on POSIX. The same holds for the ERROR_* values on Windows.

Tests should pin the mapping. Each listed code, for example EROFS and EDQUOT, should give its kind, and an unlisted code should give Other.